Cards printed on a real printer do not land where they land in the PDF. The text is offset by the printer's unprintable margin, so postal-code digits miss their boxes, and a printer whose margins are wide can silently cut off text near the card edges. Every printer should place the cards exactly where the PDF does. When a printer cannot reach far enough toward the paper's edge, the user should be warned before printing and asked whether to go on.

At the moment runPrintJob sets A4 portrait only after the sheet-count question. It calls setFullPage(pdf) and hands renderCards PageOrigin only for PDF output. For a printer it passes a null origin, so layout twip (0, 0) falls at the corner of the printable area, and every card shifts by whatever margin that driver reports. The fix is to treat every output the same way: paint the full page and use PageOrigin for all of them. Qt then subtracts the printer's own margin, and placement no longer depends on the driver. I could have kept the printable-area origin and added the margins back by hand. But full-page mode already does that work in Qt, and it keeps one code path for printing and for PDF.

The catch is that a printer whose minimum margin exceeds PageOrigin will clip text near the edges. So I set the page size, orientation and full-page mode first, before the sheet-count dialog, and then ask a new marginProblem helper about printer.pageLayout(). The helper compares each minimum margin, in millimetres, with PageOrigin. Left and right are checked against the x value and top and bottom against the y value, because the cards sit symmetrically on the sheet. It allows a tiny tolerance. If it returns a message, I show it with OK/Cancel, and Cancel re-enables the button and returns. Tests should cover borderless, 3 mm, and one-sided margins, plus a CUPS job whose word positions match the direct PDF within about 0.2 mm, from both the print button and the preview's print button. The fake preview dialog needs to support choosing a printer for that second case.